The event bus is a process-wide global pointer. Every view and every test fixture has to check for null and save and restore that pointer, and views quietly skip subscribing when it is unset. The bus should instead be handed explicitly to whoever needs it, so that ownership is clear and tests can each hold their own bus.

Today Globals creates evman_ and then sets gEvMan to it, and clears gEvMan in the destructor before resetting it. Views such as cuiToolBar, cuiTree and cuiFlector read gEvMan in their constructors and subscribe only if it is set, and cuiToolBar and cuiTree track that with a subscribed_ flag. The sheet and builder test fixtures swap in a local bus by saving and restoring gEvMan. That is hidden coupling. A view built while the global is unset would never subscribe, and nothing would report it.

I plan to give Globals a Bus() accessor next to Main() and drop gEvMan. indMain takes the bus by reference and passes it on to every view it builds. Views keep a bus_ reference, subscribe with typed handlers keyed on this, and call Unsubscribe(this) in the destructor. In cuiTree, Detach calls Unsubscribe(this) as well. Because the views only hold a reference, the bus still has to outlive them. Destruction order already provides this: main_ is reset before evman_.

The header comment needs updating so it no longer calls the bus a global. Tests should build a view against a local bus, check that a published event reaches it, and check that nothing is delivered to it once it is destroyed.